The plug-in source uses C++11 features, so it does not build with the older compiler that the targeted AutoCAD release expects. The whole project, including this runtime-class header and its cast macro, should compile under pre-C++11 rules without changing behaviour.

This header uses three C++11 features. AcRxObject declares its protected default constructor, copy constructor and copy assignment as `= default`. ACRX_DECLARE_MEMBERS compares against and returns `nullptr` in `cast`. The macro also ends with `isA() const override`. I am swapping each for a pre-C++11 equivalent rather than guarding them behind a language-version macro, because the rest of the project is being moved the same way (NULL checks, hand-written non-copyable members, a scoped pointer in place of `std::optional` and `std::unique_ptr`). Empty bodies, and an assignment that returns `*this`, keep the members protected and should behave the same, probably because AcRxObject holds no data to copy. That still needs a check.

Dropping `override` removes a compiler check, so I need to confirm the base class still declares `isA` virtual with the same signature. Otherwise every `isA` the macro generates would silently hide it rather than override it. NULL must also be defined wherever the macro expands, likely through included headers, which I still need to check. In the conditional in `cast`, the null constant on one side and the `CLASS_NAME*` on the other give a pointer-typed result, as before. A test should confirm that the code builds under the old compiler. It should also check that `cast` returns NULL for a null input and for an object of an unrelated class, and returns the object for a matching class.